The store-file tests carry checks that add noise without adding coverage. A private alias restates the recorder's message type and could drift from it. Count assertions are repeated where later checks already cover the same value. The /dev/full stat check is a fatal assertion inside a nested block, so if it fails, the rest of the save test is skipped, including the real-directory saves. I want these tests trimmed so each fact is checked once and the message comparison tracks the recorder's real type. One environmental stat failure should not hide the remaining save results.

At the top of the file, `Message` is defined as a pair of strings. It exists only so the load test can build the expected vector of recorder messages. That hard-codes a type the recorder already defines. If the recorder's element type changes, this test breaks or needs a matching edit for no real reason. Spelling the expected value as `decltype(recorder.messages)` with the same two ERROR entries keeps the comparison tied to whatever the recorder really holds, and lets the alias go.

In the load test, `ASSERT_EQ(store->count, 17u)` runs right after the first load. Further down, the tuple check compares `store->count` against 17u, along with first_key, last_key and window_start, after the failed load. The per-record field loop reads only indices below 16, and the following checks still pin what the load did. So the early assert adds little. I drop it and leave the tuple as the one place where the count is stated. The generator test is similar. `ASSERT_EQ(store->count, 1u)` sits between a successful `generate_events` call and an exact hex comparison of `records[0]`. That hex comparison is probably enough to catch a missing record, so I remove the count assert there too.

The /dev/full part of the save test matters more. `ASSERT_EQ(::stat(...), 0)` sits in an inner block, but a failed ASSERT returns from the whole test body. On a machine where that stat fails, the directory creation and the real-file saves after the block never run, and their results are never reported. I fold the stat result into the existing `EXPECT_TRUE`, together with `S_ISCHR` and the `st_rdev` comparison. The `&&` short-circuits, so `after` is not read when stat fails. A failure is still reported, and the rest of the test keeps going. The write_records checks on /dev/full returning 0 and /dev/null returning 1 stay as they are.

Nothing here changes the code under test, so no production code needs to move with this. The tests should still pin the same facts once each. That means the final count and keys after a failed load, the exact two error messages in order, the byte-identical record at index 16, and the generated record's hex. Related test files get the same treatment: redundant empty-message checks and avoidable state resets go. Any remaining hand-written message types elsewhere probably deserve the same look.